Scanner start-up is much slower than it should be with large virus bases. The engine counts the signatures of its bases by reading them one character at a time. Because the thread that takes stop signals already exists at that point, the C library locks and unlocks around every character read, and with about a million signatures that alone roughly doubles start-up time. Bases should load while the process still has a single thread. A stop signal during loading must still end the run promptly, writing the usual end of a stopped run: last lines, log, and removing the work directory.

Today StopSignals is built before any other thread. It blocks the stop signals and starts its own thread right away to take them, so that every thread inherits the blocked set. That thread can wake the others, and when the run has not ended `grace` after the first stop signal it runs the overdue action. The cost is that the whole start-up runs in a process of two threads. Once a second thread exists, glibc locks every getc-style call on a FILE, and the engine's per-character counting of signatures pays that lock a million times.

I want to split the life of StopSignals into two phases. During start-up there is no signal thread; a plain handler only records the stop, so `requested()` can no longer be an inline read of a member and has to move out of line. But a stop while the engine loads still has to end the run, and the engine cannot notice it. Another thread is exactly what I am trying to avoid, so I fork a guard process in GuardStartUp. It holds a copy of the run's state, and if a stop arrives and the start-up has not ended `grace` later, it calls `end_run` and exits with `status`. If the fork fails, the stop is simply noticed when the start-up ends. EndStartUp removes the guard and starts the signal thread. If the guard has already ended the run, EndStartUp does not return. I keep the guard's pid in `guard_`.

The runner has to change with this. EndNow splits into WriteStoppedEnd, which the guard can call without exiting, and the `_exit` wrapper. GuardStartUp is placed before engine.Init and EndStartUp right after Compile. The test should load a base of 600000 hashes and sample /proc/<pid>/task while the base file is open. It should find exactly one thread, and still see a normal result of "Total virus records: 600001".